Today the helper only notices that the v2ray core has failed when its process exits. A core that stays alive but stops answering, because it is stopped or wedged, leaves the connection standing with its traffic going nowhere, and nobody is told. The helper should also detect a running core that no longer responds, and report it through the same "core ended" notification the app already handles. The pace and patience of that check should be tunable so tests can run it quickly.

Right now the coreEnded callback in ConnectionOptions fires only when a started core exits without Stop. The Core watch reaps the process and sets exited. Nothing detects a process that is alive but unresponsive, whether stopped by a signal or silent. To tell that the core still serves requests I have to ask the core something. Its transparent inbounds cannot be probed cleanly. So I have CompileConnection take a LivenessInbound: a SOCKS inbound on 127.0.0.1 with its own password account and UDP off, tagged "alive" and routed to "block". Only the greeting is ever exchanged, and anything past it goes nowhere. A default-constructed alive adds nothing, so existing callers keep the same config.

Edge cases: the liveness port must be in range and must not equal the transparent port, otherwise INVALID_INPUT. Each check leaves a rejected SOCKS line in the access log. The alive inbound is the only SOCKS one, so the output collector drops those lines and keeps a partial line until its newline, with a size cap. A hang is reported only when the core is neither stopping nor exited, so the callback still never fires after Stop. The applier keeps alive_ alongside ports_ so it can start the check once the connection stands. ConnectionOptions gains livenessEvery (250 ms) and livenessBound (400 ms).

Tests should pin down five things. The routing rules put "block <- alive" first. The exact inbound JSON is present. The password is 48 characters and fresh on each call. v2ray -test accepts the config, and a liveness port equal to the transparent port is refused.